Checks that ask whether two paths name the same file compare how the paths are spelled, not which file they reach. A book that lists itself through a folder link to its own folder, or through a hard link to its file, is probably not refused as one that lists itself, and copying a book into its own folder spelled differently is probably not caught either. Two paths should count as the same when they reach the same file or folder on disk, so these checks hold however a path is written.

The callers that guard against a book listing itself, or against a copy landing on its source, probably decide "same file" by comparing spellings, perhaps after folding case and separators. That cannot see links. A folder link named loop pointing at "." makes C:\X\loop\d.fm a different string for the same file, and a hard link has no path relation to its twin at all. Resolving to a canonical path would catch the folder link but still miss the hard link. So I want the comparison to ask the file system about identity, meaning device and file id as std::filesystem::equivalent does, after mapping each emulated drive path to its host location.

Some edge cases matter. A missing path, or an empty one, must give "not the same" and never throw. Differences of case and forward slashes still have to be ignored, as they are now. Note that C:\Y\..\X\d.fm must equal C:\X\d.fm even though Y does not exist, so ".." has to be folded out of the path as text before the disk is asked, the way Windows does it. Two distinct files with identical bytes must stay different. The answer must not depend on argument order.

The tests should pin all of this down in both argument orders. The link cases run only off Windows, where creating links in the test tree is reliable. The book-processing guard and the book-copy guard then need to call the identity check instead of comparing strings. Their tests should cover a self-listing under a folder link and under a hard link, and copies into the book's folder or a component's folder spelled otherwise.